Today any QString quietly converts into a Fallo wherever a Fallo is expected, including in a function's return statement. That lets an ordinary message or other text turn into a failure without anyone meaning it. A failure should only come into being when it is written out on purpose.

Fallo has a constructor taking mensaje, with causa and sistema defaulted. It is not explicit, so a lone QString converts implicitly to Fallo. Resultado<T> also builds from a Fallo, so a function returning Fallo, or perhaps Resultado<QString>, could swallow stray text as a failure. I want to make that constructor explicit. The alternative is a special factory or tag type, but that is heavier than needed, and brace construction like Fallo{...} stays readable. Removing the default arguments would not help, because the single-argument path is the one people actually want.

Making it explicit breaks every copy-list-initialisation of the form return {…}. So the helpers enLinea, importacionFallida, Fallo::dentroDe and noSeAbre must spell out Fallo{…}, and I still need to grep for any other brace returns or implicit uses across the project. I also want to reword the Resultado comment, because it still talks about "the former optional error" as history. It should state the present reason there is no bool conversion. A compile-time test could pin down that std::is_convertible_v<QString, Fallo> is false.